When an SGB unit is destroyed while still attached to a renderer, the renderer keeps a dangling pointer to it and may keep using the SGB line routine. Destroying the unit should detach it cleanly, and the renderer should fall back to normal drawing.

Today tsgb has a defaulted virtual destructor. tgbdrawtovsgb::setsgb stores the unit in sgb and writes itself into sgb->screen, but nothing clears that link when the unit dies. Afterwards the renderer still holds a stale sgb and the line procedure it selected for it. Copying a tsgb is also allowed, so a copy would carry the same screen pointer while the renderer tracks only one of them. I make the class non-copyable and give it a real destructor that tells its screen it is going away. I add a virtual hook on tsgbscreen with an empty default, so the test fakes need no change. tgbdrawtovsgb overrides the hook. It ignores any unit other than its current sgb, and otherwise clears sgb and calls selectlineproc again. I prefer this to having the renderer own the unit or poll it.

Destruction order now matters for callers. In SgbTest the fakescreen must be declared before the unique_ptr so it outlives the unit. Other owners that hold both a renderer and a unit probably need the same check. A test should destroy an attached unit and check two things: the renderer no longer references it, and it goes back to the non-SGB line routine. Destroying a unit that was replaced earlier should leave the current link intact.